Mass invoice printing with no printer installed should not quietly send pages nowhere and still count the invoices as printed. The user should be offered the option to save the batches as PDF files instead. Those files must not raise print counters or mark invoices as printed, so the invoices still get printed on paper later.

In PRINTINVOICES, counting depends on one thing only, r.noIncrement. When it is false, countPrinted runs for every batch, and countLines is also on when o.mode is ModePrint. So any non-preview run that is not a reprint records the invoices as printed, wherever the pages actually went. The UI hook will route to a PDF folder when no printer exists, so the request needs a second way to say "don't count". I'm adding countPrints, which defaults to true, to MassPrintRequest. Inside PRINTINVOICES I fold both flags into a single counting boolean. It gates the countPrinted call, and through it countLines, so the two can't disagree.

I'm keeping noIncrement as it is instead of reusing it. It means a user-chosen reprint, and the comment on the new field says the invoices still to print are drawn. Reusing noIncrement might pick a different set of invoices, and that likely needs a look in PRINTBYDELIVERYMODES. Tests should pin down that with countPrints false, countPrinted is never called and the counters stay unchanged. They should also check that the normal print path counts exactly as it does today.